Font-by-name lookup lacks coverage for the case where one name exists as two font kinds, and for tables swapped in at runtime. I want to pin down how it behaves: matching ignores case, a filter picks the kind, and with no filter the lower font number wins. Lookups should also reflect whatever table is current, not the one loaded at startup. Unknown and empty names should find nothing.

The existing test covers case-insensitive lookup within a filter and the null-file path of GetMSDgnFileP. Nothing checks a name that shows up twice with different font types, such as an SHX "romans" at 90 and an RSC "Romans" at 5. Nothing checks that FindFontByName on the map from FontManager::GetFontMap sees a table installed through plat::cad::SetFontTable after the fixture is built. If the map caches names, or ordering depends on insertion instead of font number, callers silently get the wrong font. The order in the table I set is deliberate: 90 comes before 5, so a first-match-in-insertion-order implementation fails.

I'm writing this as a table-driven test rather than several separate ones, since every case uses the same map and only the name and filter change. The expected value is the font number, with -1 for no match, which keeps null results comparable. The cases are: uppercase with FONTFILTER_ALL should give 5; FONTFILTER_SHX should give 90; "fancy" should give 6; "arial" and the empty string should give none. I print each name through plat::Utf16ToUtf8 so a failure says which case broke. If any of these fail, the lookup code probably needs a look, not the test.